When several selected objects are about to be dropped, the confirmation question gives only a count, for example "Drop the 3 selected users?". The user cannot see which objects will go, so a wrong selection is easy to miss before it is too late. The question should also list the objects by name, one per line, under the question. A long selection must not stretch the box off the screen, so the list shows at most ten names and then a line such as "and 15 more". The caption, icon and Yes/No answer stay as they are for a confirmation.

Today a bulk confirmation is built from a translated text key and its arguments only. The user-drop question is filled with just the number of selected users, and nothing in the dialog path carries the names. That is the cause: the caller knows the selection, but it has no way to pass it to the question box. So I need a confirmation that also takes the list of names and puts them below the translated question.

I will split the work in two. A pure formatting function, namedObjects, turns a list of names into the block of lines. A confirmNamed call then joins that block to the question and shows the usual Question box. Keeping the formatting separate lets a test check the text directly, without going through a dialog. It also means any other place that lists objects can reuse the same cap. The block joins names with "\r\n", as the rest of the dialog text does, and sits after a blank line, so the question reads first. The cap is ten names. Beyond that the block ends with a line from a new translated entry, "and %1 more", filled with the remaining count. That entry goes into the test's text table, and probably the real translation tables need it too.

The bounds need care. Exactly ten names must show all ten with no tail line. Eleven must show ten names and "and 1 more". Twenty-five gives "and 15 more". A single name or an empty list is not covered here. I should check what the callers pass, and probably an empty list should leave only the question. The existing drop paths, starting with the selected-users drop, probably need to switch to the new call and pass their selected names.

The test should cover namedObjects at two, ten, eleven and twenty-five names. Through the dialog seam it should then check that confirmNamed shows the exact full text, the "Confirmation" caption and the Question icon. Finally it should check that Yes returns true and No returns false.